When the address book starts, nothing protects the user's data file. A bad day can leave them with no copy to go back to. Each day's first start should put a dated, openable copy of the data file aside. Later starts that day should add no more copies. When another program holds the file, the user should be told plainly that it is in use, not asked for a password that would not help. Once the file is free, the books should build normally. The startup tests should also pass on screens smaller than the default window.

The startup test currently expects the main window to come up at exactly 800 by 605. On a screen whose available area, less the window frame, is smaller than that, the window manager shrinks the window and the test fails even though nothing is wrong. The expectation should be the default size bounded by the room the screen actually offers. I can compute that room from the screen's available geometry minus the difference between the frame geometry and the client size, and pass it to boundedTo. That keeps the check strict on large screens and honest on small ones.

For the daily copy, I want a test that starts from a folder with a known row in NoteBook. It opens the main window and asks the backup code for the copies in the backups folder under the test folder. The fixture's clock is fixed at 12/12/26 9:30:00 AM, so the single copy's name is predictable: Tolvamer-20261212-093000.Mdb. A second TAddrBook1 shown on the same day must leave the count at one. That covers the "first start of a day" rule rather than "every start". The copy must also be usable, not just present, so the test opens it through DatabaseConnection with BaseConnectionString and reads back the memo of the row it planted.

The locked-file case is the more delicate one. Today an open that fails because another process holds the file probably looks like any other open failure. It then falls into the login path, as if the password were the problem. To reproduce this I need a small test helper that takes an exclusive lock on the database path and can release it. The test queues a modal step that fails the test if any dialog is shown. It then expects exactly one prompt: "The database file %1 is in use by another program." with the path. ModalDialog::waiting() still being 1 proves the login dialog never came up. The address tree should be empty. After releasing the lock, BuildBookNodes must succeed. The *Default address book row should exist exactly once, so a recovered start does not duplicate it.

Edge cases I care about come next. The backup must not run or fail noisily when the database file is missing. The existing missing-file test still requires exactly one prompt. I am changing that check to QVERIFY2 with the prompts joined by a bar, so that a second, unexpected prompt, say from a failed backup attempt, shows up in the failure message instead of as a bare count mismatch. The same day guard must key on the date, not on the exact time, or the second start would add a copy.

Alongside this, the login handling probably needs a look. The companion tests expect a wrong password to be cleared from the globals, with the next table asking again. A damaged file should be reported once as damaged, without a partial tree and without a password prompt. The setup-tool tests now distinguish a tool that never finished from one that exited with a code. The lock and damage paths should share one way of telling the user what went wrong.

The tests should pin down four things: the bounded window size, one readable dated copy per day, a plain "in use" message with no dialog, and a clean recovery once the lock is gone.